A process whose stack grows past its bottom silently runs into the stack of the process below it and corrupts it. For example, code that recurses without end, pushes across the bottom, builds a frame too large for its stack, or calls delay with no room left does this. Such a process should instead end with a "stack overflow" fault that names the instruction, or the kernel function and its call site. Nothing below the stack should be written, and the other processes should run on. Code must still be able to write below its stack through an ordinary pointer.

Each process gets a stack slot. proc_stack_top gives the slot's top. The slot below it begins where the previous slot's top is, so nothing stops a push or a large frame from reaching into the neighbour's memory. The only faults raised today are bus errors, from memory_refusal. The kernel_fault report always begins with "bus error in", and it always carries a parenthesised reason. Stack memory for another process is valid RAM, so no bus error ever fires and the neighbour's stack is quietly overwritten.

I add a stack_bottom(slot) beside proc_stack_top and hand both bounds to the CPU in run_code, once per slice before the loop. The CPU can then refuse an instruction that moves the stack pointer below the bottom, before that instruction writes anything. That CPU side, cpu_set_stack, still needs to be written and checked in the CPU code. I don't want to refuse memory writes below the stack, because code legitimately writes into other memory, even another stack, through a pointer. Only the stack pointer's own movement counts.

Kernel functions run outside the CPU, so enter_kernel needs its own check. When a call will be delayed (delay_ms > 0), 4 bytes are pushed below a[7]. If a[7] - 4 falls under the bottom, the process ends with a "stack overflow" fault. I also require a[7] <= proc_stack_top, although any a[7] with a[7] - 4 under the bottom already meets it. kernel_fault takes the fault kind and leaves off the parenthesis when there is no reason. The test helper can no longer spot kernel faults by the "bus error in" prefix, so it should ask whether the pc is a builtin.

Tests should pin down these cases. An endless recursion ends with "stack overflow at" its pc and leaves process 2's stack byte for byte unchanged, and process 2 keeps running. A push across the bottom and an oversized frame each fault at exactly their instruction and write nothing around the bottom. delay called at the bottom reports "stack overflow in delay called at" its call site. Writing below the stack through a pointer still succeeds.